How a pending task is kept in the settings store is spread across several places today. The starter writes the values one by one, the restorer reads them back one by one, and the view reads the store again to build its summary. Each of these has to know the key names, and the program folder and raw store get passed around to do it. The persisted task should be saved, loaded and cleared through one place, and everything else should just work with the task. The stored data and what users see must stay as they are.

Right now TaskControllerServices carries a raw SettingsStore plus a programFolder string. TaskStarter::StartTaskLocally writes the action code, the daily/specified/from-now text, the delay pair and the Run value with separate WriteStored* and WriteRunValue calls, and it clears the store if any write fails. TaskRestorer::LoadStoredTask reads each value back. TaskView also holds the store, only so that BuildTaskSummary can read it. I'll build a TaskStore once in Application from settings_ and programFolder_ and put it in the services in place of those two fields. The starter then fills one StoredTask and hands it over, the restorer calls Load, and cancel calls Clear. The view loses its store reference, so BuildTaskSummary has to stop reading the store, which is worth checking.

In Application, taskStore_ must be built before ConnectServices hands it to the controller, and building it as a member makes that so. Both test fixtures also need their own TaskStore and the shorter service list. Tests should pin down that a partial write leaves nothing behind, that a save followed by a load gives back the same trigger, action code and texts, and that cancel clears everything.